A preparation has no place today to keep what the user types for its nutrition label. That covers solid or liquid, the portion size and its household measure, portions per package with an optional "Cerca de", the total sugars, added sugars and trans fat amounts, and the switches for which optional lines show and whether the food is exempt from the front mark. Users want to enter these once per preparation and find them again later, so a label can be built from the recipe without retyping everything.

Each data file kind is a RecordKind, and each one gets a namespace of one-based field numbers with a Count, such as RegistryField with its three fields. LayoutOf then maps each kind to a Layout of free or masked fields. There is no kind for a preparation's label, so I am adding RecordKind::Label and a LabelField namespace with thirteen fields. A preparation's label file holds its one line, and that line fits the existing record machinery better than folding the fields into the preparation's own record. Amounts are for the whole recipe. A blank amount means not typed yet, and that must stay apart from 0, which is a real value. So the sugars and trans fat fields use the amount mask, and Portion and PerPackage use the whole-number mask, because a "9" place can stay blank. The switches hold "1" or "0" in a one-character free field. Unit is "g" or "ml". Measure is free text as wide as kName30.

LayoutOf needs a case for Label. Without it, a Label kind would fall through to the "unknown record kind" throw. I build the layout in its own function, because setting it up index by index is clearer than a brace list. Tests should check that the label layout has Count fields and the masks described above, that a blank amount round-trips as blank and not as 0, and that a switch stays a single character. Whatever reads and writes the label file elsewhere still needs a look.